The live panel's rate chart says "per second" three times: in its title "Requests and errors per second", in the legend entries "requests/s" and "errors/s", and in its "1/s" unit. The labels should be shorter and match the response-time chart, which gives its unit once and uses plain series names like "p50".

In the LivePanel constructor, liveChart builds the rate chart with the object name "rateChart", the title "Requests and errors per second" and the unit "1/s". Every time showFigures runs, it clears the chart and adds two series named "requests/s" and "errors/s". The time chart is set up the same way, with the unit "ms" and series named p50 and p95, and none of those names repeats the unit. So the rate chart is the only one that restates its unit in the title and the legend. I could drop the "1/s" unit instead, but the unit is what marks the axis scale, and keeping it matches how the time chart states "ms" once. I will keep the unit and remove "per second" from the title and "/s" from both series names.

The object name "rateChart", the series order and the colours do not change. Anything that finds the chart by object name should still work. Tests or tooling that match the old title or the "requests/s" and "errors/s" labels still need checking. A test should pin down the rate chart's title and its two series names after a showFigures call, and that the unit is still "1/s".